The CLI tests carry repetitive boilerplate. In the edit test, the two "must fail with exit code 2" invocations are written out as separate assertions. In the config-watch test, every check first resets the watch's next check time to zero and then calls the poll by hand, and this happens four times. The repetition hides what each step is actually checking. Tighten these tests so each expectation reads as one line. The same cases and outcomes must still be checked. Any failure inside a grouped check must still say which command line caused it. This matches the tidying going on in the other test files.

Today `EditTakesEveryEditorField` ends with two separate `EXPECT_EQ(cli(...).code, 2)` lines, one for an unknown id ("edit 9 --name x") and one for an edit with no fields ("edit 1"). `ConfigWatchAppliesSavedOverlayFieldsThroughTheRevision` calls `config_watch_start` and then checks four times. Each check sets `watch.next_check_ms = 0` so the poll is due immediately, then calls `config_watch_poll(watch, {&workflow})` and inspects `updated` or `unreadable`. One check stores the result in a `ConfigWatchNews news` local that is used only once. The reset-and-poll pair is pure ceremony, and it is easy to forget the reset in a new step.

For the edit test, I'll loop over the two command strings and stream the line into the failure message with `<< line`. A failed case then stays identifiable, which separate statements gave for free. For the watch test, a local lambda capturing by reference fits better than a helper function. It needs `watch` and `workflow` from the test body, and nothing else uses it. The lambda uses a comma expression to zero `next_check_ms` and return the poll result, with a short comment saying it is due at once. Each step then becomes `poll().updated` or `poll().unreadable`.

The behaviour must stay identical. The lambda has to reset the timer on every call, not once, so that the "nothing new saved", "saved, but no overlay change" and unreadable-file checks still poll rather than hit a not-yet-due watch. The revision assertions, which expect 1 both after the first edit and after the garbage write, stay unchanged. So does the settings copy showing the name waits for the next run. No production code changes here. The test should still pin down that only overlay fields bump the revision and that an unreadable file is reported without touching it.